Money boxes that may not go negative only quietly drop keystrokes today. They are held by a bare pattern that caps digits and decimals. They should refuse aloud, the same way whole-number boxes do. An operator typing a minus, a letter, a third decimal or a too-long amount then learns why the key did nothing.

Right now RefuseNegativeAmounts gives a MoneyEdit a QRegularExpressionValidator. The pattern allows surrounding spaces, up to twenty digits or commas, and an optional point with at most two decimals. Anything else is just swallowed with no message. It also ignores the shown yuan sign and knows nothing of the digit limit Currency can actually parse. The whole-number boxes already judge typed text against a rule and warn with a reason. Amount boxes are now getting a NumberRule with decimals, and a refusal for too many decimals. So the right move is to call box->SetRule(NumberRule::Money(false)) rather than patch the regex. With that rule, negatives are refused because least is not below zero. Since nothing here uses the regex validator any more, its include goes.

Tests should type keys one by one and pin down each case. An exponent and a third decimal are refused with the earlier digits kept. A minus, or a number too long, puts the text back as it was before the entry. A leading ￥ is still accepted.